The shared, non-GUI source now lives under a single core tree, so the CLI's link verbs need to follow it. Loading the program profile should stop doing its own stat check and bare boolean arguments, and instead use the shared path-existence helper and named profile options. That keeps the CLI in step with the reorganised code and easier to read.

Today LoadProgramProfile takes the read path from ProgramProfilePaths(ProgramFolder()). It calls ::stat on that path and returns quietly if the call fails. Then it calls profile.Load with three commented booleans: saveOnClose false, ignoreCase true, backup false. That is the only reason this file includes sys/stat.h. The includes also still point at the old profile/, app/ and link/ locations. Other CLI verbs and the support code are moving to core/profile, core/files, core/link and similar paths, so this file must move with them or it will not build.

I'll point the includes at core/..., and pull in core/files/SaveTarget.h for PathExists. The stat block becomes a PathExists check, and the Load call passes ProfileOptions::IgnoreCase. Then sys/stat.h can go. I should check that the options form of Load leaves saveOnClose and backup off by default, so that only case-insensitivity is turned on and behaviour stays the same. I also need to confirm that PathExists, like stat, returns false for a missing file, so a missing profile is still skipped silently. A test should check two things: a CLI run with no profile file loads nothing and does not fail, and a profile with differently cased keys still resolves.